Our constant lookup tables spell out their element count by hand, for example 8 network-ID slots and 3 ports. Every time an entry is added or dropped, that count must be edited too, or the build breaks or the array silently zero-fills. The tables should take their size from their contents instead.

In this file, NETWORK_ID_SLOTS is declared as a std::array of NodeParameterTypes with a written size of 8, and PORTS the same way with a size of 3. If the count is larger than the list, the spare slots silently fill with value-initialised enumerators. If it is smaller, the build fails. Neither outcome helps the reader.

I'll switch both to std::to_array<NodeParameterTypes>, which takes the length from the initializer list and keeps the element type explicit. I prefer that to class template argument deduction: with CTAD, a braced list of aggregates such as CrackModel or EnumMember can't be deduced. Using one form across all the tables keeps them uniform. The same pattern recurs elsewhere, including another NETWORK_ID_SLOTS copy, PACKAGE_EXPORTS, CRACK_MODELS, TILT_AXES, ErrorCodes, the diagnostics request and response lists, and the EnumInfo members, so those get the same treatment.

std::to_array needs C++20 and <array>, so the language standard should be confirmed. Any code that relied on the declared type, for example via size(), probably still works, because the resulting type is identical. A static_assert on each table's size() would pin down that the deduced lengths, 8 and 3 here, are unchanged.